When the output list is cleared while a search run is still going, the lines that run appends afterwards lose their match highlighting. They should keep their marks exactly as if no clear had happened, so that the results stay readable.

Today RunDisplay::AppendRunHeader moves nextRun_ straight into headers_.AddRun, and nothing else keeps a copy. ClearLines empties the store, the view and headers_. After a clear in the middle of a run, the rows that run goes on appending have no run header above them. HeaderRows therefore has no RunLines to give them, and the highlighter marks nothing. The run's data is simply gone once it has been handed to headers_.

My fix is to keep a copy of the last run's RunLines in RunDisplay. On a clear, HeaderRows gets a headerless run entry at row 0, so later appends are attributed to that run without inventing a fake header line in the list. I could try to skip clearing headers_ instead, but its rows would point at lines that no longer exist. The test should append a file entry of 25 "fox" lines and click CmdClear during the run. It then searches "FOX", checks that fewer than 25 lines remain and that the last is "fox 25", and checks that the last row is highlighted at {0, 3}.